In the settings window, the backup retention ("SaveDays") can be set to 0 or to a negative number. A retention that low would let the next backup delete today's and yesterday's backups. The retention field should refuse a minus sign. A stored value below one day should be treated as two days in effect, so recent backups always survive.

Right now the retention combo box, cxComboBox2, seems to pass whatever is typed straight through. Saving with cxButton1 writes the text to SaveDays/Days and sets form().saveDays from it. So "0" or "-5" reaches the backup purge unchanged, and with a retention of 0 today's files count as expired. I want two guards. The editor should reject the minus key, so typing "-5" leaves "5". When the number is resolved, anything below one day should become 2. I keep the stored text exactly as typed, "0" stays "0", because the existing test already expects unparsable text like "abc" to be saved verbatim before the error. The clamp then belongs at the point where the value is read back, not at the point where it is written.

The settings-window test should type "-5" and check that the text reads "5". Then it should save "0" and check that Days is stored as "0" while saveDays is 2. A main-window test with the real writer should confirm that "0" and "-5" both keep the 14 and 15 March backups and drop 13 March.